The search-window test suite has two standalone tests, one that the main window stays open during a search and one that the connection prompt remembers its answer. Each builds its own application and repeats a search setup that neighbouring tests already perform. Fold these checks into the existing advanced-search and Stop scenarios and drop the standalone tests. The suite gets shorter, and each behaviour is checked in a realistic state: the close guard on a search that is then stopped, and the connection prompt on a real group search.

Today `mainWindowStaysOpenWhileSearching` starts its own `SearchApp` with one engine and runs a quick search. It checks that `close()` is refused with a `reject.wav` sound, and that `WebSearch(2, 0)` opens no advanced dialog. It then delivers everything and checks that closing now takes the status window with it. `connectionPromptRemembersItsAnswer` also builds a fresh app. It clicks OK on a bare `frmPromptConnection` and checks that `GetConnectionAction` is still true. It then drives the advanced dialog with `lib.connection = 0`, answering Cancel once and "don't ask again" plus OK once. Both tests duplicate setup that `stopEndsEveryRunningRowAsAborted` and `advancedSearchSendsTheTranslatedQueryOverTheGroup` already do.

I'll move the main-window guard into the Stop test. There the search is in a known mid-flight state: everything but the end has been delivered and `searching` is true. Right there I assert that `close()` returns false, the window stays visible, the reject sound count rises by exactly one, and `WebSearch(2, 0)` leaves `Advanced()` null. After Stop and the final "Search complete." check, I close the main window and expect the status window to go away. The status pointer has to become a `QPointer<frmSearchStat>`, because closing may delete the window. The final `QTRY_VERIFY` then accepts either a null pointer or a hidden window. The test's name should say it now covers the main window waiting.

The connection checks go at the end of the advanced-search test. That test already reopens the dialog to confirm it remembers the "Golf" group, so I keep that `adv` pointer and reuse it. The bare-prompt check, that a plain OK leaves `GetConnectionAction` true, stays as a small scoped block. The two modal answers repeat the same single-shot timer that grabs `activeModalWidget()`. I'll wrap it in a small lambda taking the tick state and OK-or-Cancel, captured by value, instead of copying the timer body twice. I'm also dropping the early `s.lib.connection = 1` line. The first part of the test probably relies on the fixture's default connection state, and I need to confirm that default reports a connection. Otherwise the first search would raise a prompt nobody answers. I set `connection = 0` only where the prompt is wanted.

One edge case is the search count. The older test started from zero. Here it carries on from the group search the test already ran. Cancel must leave `lib.searches` at one, and the ticked OK must bring it to two. After that `GetConnectionAction` must be false. The accepted search is left running, so I cancel it on the library and deliver everything. That way nothing is still pending when the fixture tears down.

Another edge case is the order in the Stop test. The close attempt and the advanced-dialog attempt come before `cmdStop` is clicked. Neither should touch the cancel count, which the test still expects to be exactly one. Because the reject sound is counted relative to its value just before, sounds played earlier in the test don't matter.

No production code needs to change for this. The private slot list loses the two removed tests and takes the two renamed ones. What the merged tests must pin down: the main window refuses to close and starts no second search while `searching` is true, and closes with its search windows once the search ends. A Cancel on the connection prompt prevents the search. A ticked OK lets it proceed and stops future prompts, while an unticked OK keeps asking.